The test that checks member readers are capped across connections runs its own sampling thread next to the reads. That thread wakes every few milliseconds and counts this process's children until the test flags it to stop. This adds a second thread to a process that starts reader child processes, and the result depends on sleep timing. The test should check the same cap by counting readers at the points where the count can change. Its owner PostgreSQL session should also be opened the same way as the other PostgreSQL tests open theirs.

Today the test opens an owner connection with a hand-built connection string and takes an exclusive lock on a fresh table. It then starts a std::thread that loops on an atomic flag. Every 5ms the loop updates `most` from `our_children().size()`. Reads are queued on several connections. The test waits until `waiting_on_lock()` equals `member_readers_at_once`, commits, gathers every future, sets the flag, joins the thread and compares `most` to the cap. I don't like the background thread. Reader child processes are probably spawned while it runs, and forking from a process with an extra thread that walks /proc seems a likely source of trouble. The 5ms sampling can also miss a short peak or catch one by chance, so a pass says little.

The count only moves at a few points. While the reads queue, readers start until the cap is reached and then block on the lock. After the commit, each read that ends lets the next ones start, and perhaps a spare as well. So I can sample at those points on the main thread. I'll turn `count_readers` into a plain lambda that updates `most`, call it on every poll inside the `eventually` predicate that waits for the lock waiters, and call it again after each `read.get()` returns. That covers the queueing phase and every hand-off. The atomic, the sleep, the join and the `<thread>` include all go away. Each check is taken at a known moment, so the test no longer depends on timing. I'll keep `EXPECT_LE(most, member_readers_at_once)` and the exact `EXPECT_EQ` on the child count while the readers are blocked.

A sample taken after `get()` comes after that read has ended. Any reader started to replace it should already be running or about to start, so this catches the replacements as they come. The test still has to show that no sampled point exceeds the cap. It does not try to catch every moment.

For the owner session I'll use the shared `testing::connect_postgres` helper from `postgres_session.h`, passing the port as a `uint16_t`. The other PostgreSQL tests are moving to it, and they drop their own notice processors, so the helper probably silences notices too. That still needs a look. The connection check with `PQstatus` stays as it is.